The fast run loop of the SX CPU is slower than it should be on jump-heavy code. Every JMP and CALL takes its page bits from the working copy of STATUS, and nearly every instruction rewrites that copy for its flags. So each jump has to wait for the flag update of the instruction before it, even though the page bits rarely change. I want jumps to stop depending on those flag updates. Behaviour must not change: any change to the page bits, whether by PAGE, a bit set or clear on STATUS, or a move into STATUS, must still steer the next jump in the same run.

In RunFastT the loop keeps pc, w and st in locals. kJmp computes its target as ((st & 0xE0) << 4) | op.target, and kCall does the same with op.arg. Almost every arithmetic or logic case writes st through SETZ or similar. That makes each jump's target wait on the previous instruction's flag write, a dependency that has nothing to do with the page. I will keep a second local, page, holding STATUS bits 5–7 already moved into jump-target position (st & 0xE0) << 4. kJmp and kCall then OR op.target or op.arg onto page and never read st.

A separate copy is only correct if every writer of the page bits keeps it in step. KORVID_SYNC_IN reloads it from status_ together with the other locals. kPage sets st = (st & 0x1F) | op.arg, so op.arg already sits in bits 5–7, and page becomes op.arg << 4. The harder writers are the general ones: SETB or CLRB on STATUS, MOV STATUS,W, and any other store whose address resolves to STATUS. I still need to check whether those go through a path that syncs out and back in, or whether each one has to refresh page itself. RETP also restores page bits and needs the same check. kRet and kRetW take their full address from Pop(), so they don't use page. I could fold page back into st at sync-out, but status_ is written from st there, so st must stay the source of truth and page only mirrors it.

The test should run a short program at 010h that ends in JMP 105h, with JMP 105h placed at both 105h and 305h, and check where the PC settles. The cases cover PAGE, SETB STATUS.5, MOV STATUS,W, and the two orderings where a later write undoes an earlier one (PAGE then CLRB, SETB then PAGE 0). Those catch a stale copy in either direction.